The download list request and the download reports currently go to the server synchronously on the UI thread, so the window freezes while the server is slow. They should run off the UI thread. A list request should still be able to finish with its result, and reports should keep the order in which they were made. At exit, requests still waiting on the server should end right away and their answers be thrown away.

Right now `Send` and `RequestDownloadList` each call `wxGetApp().DownloadXML` directly and block until it returns. I plan to give the app two lazily created request queues: one for the list request and its probes, and one for reports. Keeping them separate means a slow report never holds up the list, and reports still go out one after another. Using a single shared thread would mix the two. Spawning a thread per request would lose the report order. The app owns both queues through `unique_ptr` members, with accessors `ListRequests` and `ReportRequests`. The header needs only a forward declaration of `RequestQueue`.

Stopping matters most. `StopRequests` has to run early in `OnExit`, before `wxLog::FlushActive` and before `batch.reset()`, and again in the destructor in case `OnExit` never ran. Calling it twice must be harmless. The null checks cover queues that were never created, and `Stop` itself probably needs to be idempotent, which I still need to confirm. Work that finishes late must not show a box after the window is gone. Tests should check two things. A report whose answer is empty still shows exactly one box while the window exists. An answer that arrives after the window was destroyed shows nothing.